CompactJsonUtf8 walks a value recursively when it writes it out, once per level of nesting. A value nested deeper than any parsed reply can be still gets walked all the way down, so the recursion has no limit. The writer should stop at the same nesting bound the reply parser now enforces and hand back an empty text for such a value, so that writing is as bounded as parsing.

Today Utf8ConvertingWriter only overrides String and Key, so that every text is converted to UTF-8 before it is written. CompactJsonUtf8 calls value.Accept(writer) and ignores the result. Accept recurses once per level. The reply parser now refuses anything nested deeper than kMaxJsonDepth, but this writer can also be handed a value built some other way, and then nothing caps its depth. I'll include webapi/json_reply.h for the constant and keep a depth_ counter in the writer. StartObject and StartArray pre-increment it and return false as soon as it passes kMaxJsonDepth, and only then forward to the base. The matching End calls decrement it. The test is depth ≤ kMaxJsonDepth, so a value of exactly kMaxJsonDepth levels is still written. Accept stops walking on the first false and returns false. CompactJsonUtf8 checks that result and returns an empty string rather than a truncated buffer.

The alternative is a separate depth-checking pass before writing. That would walk the value recursively too, so hooking the writer's own callbacks is the better choice. The header comment on CompactJsonUtf8 has to say that the empty text means a value nested too deep. Callers should probably be checked to see whether an empty string means something to them. Tests should cover depth kMaxJsonDepth giving full JSON and kMaxJsonDepth+1, for both arrays and objects, giving an empty string.